An archive can hold a file entry whose name matches one of the extractor's own working files, in any letter case. A member named like a folder's in-progress file gets written and then renamed onto itself. One named like the scratch file at the top gets deleted as scratch. Either way the member is lost without notice. Extraction should recognise these entries beforehand so they can be handled deliberately.

Today the entry-name helpers only check that a name is safe, make its display name with DisplayName, and split out its folder with EntryFolder. Nothing compares a name against format::kPartialName or format::kScratchName, so the extractor's own files and an archive member can share a path. I'm adding IsWorkingFileName next to EntryFolder. It takes the base name after the folder. A match on kPartialName counts in any folder, because every folder gets its own working file. A match on kScratchName counts only at the top, and "top" has to include spellings like "./" or ".\\": a folder made only of dots and separators. Any ".." in that folder disqualifies it, since it no longer points at the top.

For case I'm comparing ASCII letters without regard to case, not calling the file system's FoldCase. The working names are ASCII, and no letter beyond ASCII folds to an ASCII one. So this finds every spelling a case-insensitive file system would treat as the same name, and the check stays independent of any file system or code page. The comparison must also reject a name that is only a prefix of a working name, or a working name with extra characters after it. Tests should cover mixed-case spellings, the partial name nested in folders, the scratch name at the top, under "./" and "./././", nested, and under "../", plus mixed separators. Where extraction calls this and what it does with a matching entry still needs a look.